When a script runs in the script runner, every logged statement moves focus to the log and puts its caret on the last line. This scrolls the log after each statement, even though nobody can see it until the window is repainted, and it slows long runs. The log should still end up showing its last line when the user can see it. That means while the run is checking for Escape, when the run ends, and before an error message box appears.

Today `Log` appends the lines and adds error marks if needed. Then it calls `txtLog->setFocus()` and `SetRowCol` to the last row every time it is called, which is once per statement or more. The caret move and scroll are the costly part, and they are wasted because the window is not painted between statements. I plan to split the caret move out. After appending, `Log` only clears a `logFollowed_` flag, which starts out true. A new `FollowLog` does the focus and `SetRowCol` only when the flag is false, then sets it. So repeated calls with no new output do nothing.

I call `FollowLog` where the user can actually see the log. `EscapePressed` is one such point, and it is already throttled by `kEscapeLookInterval`; the call goes after that early return, so it runs at the same rate. The others are `RunEnded` and `ReportError`, before `MsgBox`, so the error line is shown behind the dialog. I keep the `std::max(0, …)` guard for an empty log. A test should check that the caret sits on the last line after a run and after an error, and that several `Log` calls in a row do not move it.